The end-to-end test that quits the program while an update download is running is flaky under the sanitizers. The program is slow there, so a keypress can arrive before the page or the menu is ready to take it. When the "Check and install" keys or the Ctrl+Q are lost, the test fails for reasons unrelated to quitting. The test should tell a missed keypress apart from a real failure and retry the keypress when it was missed.

Today the test sends the click and Tab keys to "Check and install" once. It then waits until trickling_update::sent(feed) reaches 20000 bytes past where it started. If the page has not yet taken keyboard input, nothing happens, and the failure reads as "the download never got under way". Retrying means I need a quick signal that the press took effect, one that is separate from the download. The feed records its requests, so a request on the update-check path is that signal. I'll move the path string out of offer into a feed_path helper and add checks(feed, base). It counts feed.requests() whose "path" starts with feed_path(base).

The test records checks before it starts the program and presses again until the count rises. Counting from a baseline matters because the feed is shared across both quit cases. The menu-quit case needs the same treatment: resend Ctrl+Q while the program has not ended. I use a starts_with match rather than equality, probably in case a query string is appended. The test should pin two separate failures, "the page never checked" and "the download never got under way", each printing the program's output.